The stored-values tests for the search form repeat checks that other tests already make. They also miss one kind of value entirely. A read error is already covered at the pass level, and the order and names of the five written values are covered by the form test that writes them. Meanwhile nothing checks that a memo's lines are saved and restored. The form tests should keep only what is specific to the form, and the pass tests should cover memo lines written as a counted list and read back.

The StoredValues suite has a test that builds a hand-made TStoredPropList of the five designed entries and checks the written names against kValueNames. That is the same result TheFiveValuesAreWrittenInTheirOrderUnderTheirNames already checks, just reached another way. AValueThatCannotBeReadLeavesItsControlOnly uses the store's FailOn to make one read fail. It then checks that edSoktxt keeps its designed text and that Edit1 and CheckBox1 are read. The pass suite already has AReadErrorLeavesThatValueAndTheOthersAreRead for exactly this, so the form-level copy adds nothing. ARenamedControlIsStoredUnderItsNewName checks that the key follows the object name. That is a property of how the pass builds keys, not of TForm1, and it ties the test to the third write call by position. I am dropping all three and keeping the first-start, restore and checkbox-text tests.

In the pass suite, MissingValuesKeepTheControlsApartFromTrimming has an odd mix. It puts a checkbox and an edit into a read from an empty store and asserts that trimming still happens. That would also need checking that the trimming is wanted. Memo lines are the gap I care about more. They are stored differently from a single value, as a subsection with a count. So I am replacing that test with one that uses a TMemo named Memofil holding two CRLF-terminated lines. The include changes from TCheckBox to TMemo.

The new test should pin down three things. The write puts a Count of "2" under the Setup\Memofil_Lines subsection. Two lines with a trailing line break count as two, not three. After the memo is cleared, the read rebuilds exactly the two paths in order.